Frame timing blames the wrong phase. The wait while the renderer finishes drawing so the tool's picture can be placed beside the viewport is counted as frame work, which inflates work time and understates present time. That wait should be reported as part of presenting.

In `Application::Frame`, `mToolLayer->Show(mViewportWidth, 0, mSurface->Height())` runs before `presentStart` is taken. Showing the tool's picture beside the viewport makes the renderer finish the frame's drawing before it can copy it. That stall therefore lands in `mPreviousWork` rather than `mPreviousPresent`. The window capture readback on the last frame sits before the timestamp as well. I move `Show` and the `windowCapture` `ReadPixels` to after `presentStart`, just before `mSurface->Present()`, with a comment saying why they belong there. I could shift the timestamp instead, but moving the calls keeps `presentStart` as the single boundary between the two measurements.

The tool-layer `Read` into `capture` now runs before `Show` instead of after. I need to confirm `Read` takes the tool layer's own contents and does not depend on `Show` having composited it. The window capture must still follow `Show`, so it sees the tool's picture beside the viewport. A test should check that both captures are unchanged, and that a slow `Show` raises `mPreviousPresent`, not `mPreviousWork`.